On the home screen's Chats tab, every new message or list refresh throws away all the chat rows and builds them again. That gets more expensive as the chat list grows, and it redraws rows that did not change. What I want is for a change to one chat to update only that chat's row and move it to its new place, leaving the other rows alone. The filter chips also need to behave on a narrow window. When there is not enough room, a chip's label should shorten with an ellipsis, but its count must stay whole and readable.

Today the chat list widget rebuilds everything in `setRows`. Each row is its own widget named "chatRow:" plus its key, placed in a `QVBoxLayout` inside a `QScrollArea`. `m_shown` keeps track of which keys are on screen. Presses on the rows arrive through `eventFilter`, which is probably how `rowClicked` and `rowLongPressed` are raised. The chips sit in an `m_chipsLayout`. So one incoming message means destroying and recreating one widget per chat, even though only one summary changed.

I could keep the widgets and reuse them by diffing against `m_shown`, but that still costs a widget per row and adds hand-written bookkeeping. A better fit is a model and view that diff for me. A `RecordModel` under a `RecordListView`, keyed by the favourite key, takes each new list and reports only the rows that changed or moved. A row delegate does the drawing instead of child widgets. Because of this, the widget no longer needs `eventFilter`: clicks and long presses come from the list view. The class also takes a name that matches its role as the tab, and its header and source file are renamed to match.

Some edge cases need care. When a filter matches nothing, the empty text still has to show. Chip counts are computed over all items while the rows show only the filtered ones. Once rows are painted rather than built as widgets, tests can no longer find them as children. So I will expose `itemOf`, and `shownRow`, which returns the drawn layout for a key, or an empty one when that row is not shown. For the chips, the new behaviour is a `minimumSizeHint` made of an ellipsis plus the count, and label-only elision in `shownText`. A `resizeEvent` will re-centre the chip row in `m_chipRow` instead of relying on a layout.

The page and the tests have to follow the rename. The tests currently reach rows with `findChild`. They should instead click a row at its `rowRect` on the viewport, and read the drawn subline through `shownRow`. The tests should pin down three things. The group subline reads "2 members · Group created". A right click on a row opens the favourites sheet. A visible row has a non-empty rect.